Gate lists saved by Windows editors are misread today. A list saved as "Unicode" (UTF-16) is taken line by line as if it were 8-bit text, so every gate comes out wrong. A UTF-8 byte-order mark ends up glued onto the first gate. A line holding a NUL byte is passed on as a gate, even though the address string stops at that byte. The wanted outcome is that zelhost check refuses a UTF-16 list with a clear reason, warns about and drops a leading byte-order mark, and reports NUL lines as findings with FILE:LINE and the column.

Right now ReadGateList takes a path and two callbacks, one for gates and one for blank lines, and returns a bool that only says whether reading failed. The caller then prints a fixed "reading … failed" message. The first line is never checked for encoding, so UTF-16 bytes and a UTF-8 BOM both flow into gate text. A NUL byte in a line is not caught either. The lint code already spots the BOM and UTF-16 from raw bytes, and the scenario runner needs the same checks. That is why I'm moving the detection into a shared text_encoding header with SniffEncoding, kUtf8BomSize and NulColumn, instead of writing the byte tests again here.

Two callbacks and a bool are no longer enough. A BOM is something the reader fixes and should become a warning, a NUL line is a finding, and UTF-16 stops the run with its own message. So I'm bundling the callbacks into a GateListEvents struct with gate, blank, bad and warn. The function will return a string that is empty on success and otherwise gives the reason. The "reading failed" wording moves into that return value. The escaped display name is worked out once, not on every line. Only line 1 is sniffed. The BOM is erased before the comment and blank checks, so a list that starts with BOM then "#" is still read as a comment. NulColumn returns 0 for "none", so the column it reports presumably counts from 1.

CheckCommand has to fill in the events, count bad lines into a new summary.badLines, report them next to blank lines, treat them as findings, and print the returned reason. Tests should cover:
- a UTF-16 list returning the reason;
- a BOM list warning while its first gate stays intact;
- a NUL line producing a bad event with the right column and no gate;
- CRLF handling still working.